Rendering a song is slow because every note event is synthesised from scratch, even though songs repeat the same notes over and over. Identical notes should be synthesised once and reused, so a full song renders much faster while the output stays exactly the same.

Right now Song::render calls renderNote for every NoteEvent and adds the samples into the dry and send buffers one at a time with a modulo per sample. A looping song plays the same instrument, pitch, length and velocity many times, so most of that synthesis is wasted. I want render to cache buffers keyed on instrument identity plus midi, beats and velocity. That needs a way to tell when two instruments make the same sound. Instrument is a plain struct, so I'm adding an operator== declared in the header that compares every field through std::tie. I compare by value and not by address, because events probably hold their own copies of the presets.

The weak spot is that new fields must be added to the tie, so the header comment says so. A test should check that equal presets compare equal, and that changing any single field, such as echoSend or vibDelay, makes them unequal.